Text marked protected in a stored RTF biography (\protect) loses that mark when it is opened and saved here, and the editor lets anyone change it. Protected runs should survive a load and save round trip, and the editor should refuse edits to them unless the caller allows it.

Right now the RTF reader's characterWord recognises the other character words but has no case for "protect", so the flag is dropped on read. The writer's writeRun has nothing to emit it, so a save loses it for good. The plan is to keep the flag as a user property on QTextCharFormat rather than invent a separate side table. That is ProtectedTextProperty, at QTextFormat::UserProperty + 1. The reader carries it in CharState so that a run ends where protection ends. The writer then emits \protect on those runs.

The editor side blocks keys, paste and cut over protected characters, and an insertion exactly between two protected characters. This file is the round-trip test table. I add a case that writes "Text" protected followed by " free" with a plain format. The case checks that the first character reads back protected and that the character format at the document's end does not. That pins down both that the flag survives and that it does not bleed into the following run.